The test suite has grown to the point where many cases only restate each other. Near-duplicate data rows, long expectation tables and overlapping test functions make the tests slower to read and to keep up to date. The units test also pulls in a dialog header from the shell layer to test one filter-string helper, which ties a low-level test to UI code. I want a leaner suite: one clear case per behaviour, no UI dependency in the units test, and the same core behaviours still covered so that real regressions are still caught.

In the units test, `roundsHalvesToEven_data` checks 0.5, 1.5 and -2.5, and those three already show the halves-to-even rule: down, up, and negative. It also has rows for 2.4999 and 2.5001. Those values are not halves, so they only test ordinary rounding, which adds little. `wholeNumbers_data` has a "hex" row next to the sign and overflow rows. `colorTable` lists eleven palette entries, each with its index, name and RGB value, before it checks that a garbage entry and index -1 both give 0. Last, `filterConversion` with its data function tests `qtFilterFromCommonFilter`, and that is the only reason this file includes `shell/cmdlg.h`.

The trouble is weight, not wrong behaviour. Each extra row or table entry has to be kept in step with the code, but it does not check anything new. The filter test is the odd one out. It brings a shell-layer header into a test that is otherwise about platform units, settings and colours.

I'll trim the suite and keep what shows each rule. For rounding, I keep the three halves rows and drop the two near-half rows. For whole numbers, I keep sign, overflow and the list-top cases and drop hex. For the colour table, I keep a small spread: Red, Burgandy, Maroon, Brown and the last entry, Periwinkle at 19. That still covers the name-to-colour lookup across the range, and I keep the garbage-at-20 and -1 fallbacks as they are. I'll remove `filterConversion` and the include outright instead of moving it. Whether the filter conversion is tested anywhere else still needs a look. The test build setup may also link the shell sources only for this case, and that needs checking too.

The other test files get the same treatment. Where a separate function mostly repeats a neighbour, its key checks fold into that neighbour. The stamp-edge halves-to-even check moves into the highlighter test. The second text placement moves into `typingMakesLines`. The frame-exclusion pixel check moves into the copy test. Standalone functions that add no unique checks go, such as the anchor-across-tool-change test. Data tables lose rows that repeat a rule already shown, such as the extra malformed pen sizes and the "100 plus" keypad step. The start-up fill test drops its loop over three tools. It keeps the circle case, which is the telling one because circle allows filling, and now also asserts the current tool.

Whatever is left must still pin down the core behaviours. Halves round to even, including for negatives. Whole-number parsing keeps its sign, overflow and list-limit cases. The colour table maps representative indices to the right names and colours, and falls back to 0 for a garbage entry and for an out-of-range index. I'll make sure each removed check either repeated a remaining one or is now asserted inside another test, so that coverage of real behaviour does not quietly shrink.